The hydrograph chart sheets in the time-series workbook have a time axis that relies on a label skip. Not every spreadsheet application honours that, so in some of them the time labels crowd together or appear at irregular times. The axis should instead run from 00:00 to the listing's last minute, with a label every round number of minutes (about a dozen labels), whatever application opens the file. The design rain, now a pale area, should be a clearly visible line that still hangs from the top on its reversed axis. The chart sheets should also print like the workbook's other sheets.

At present AddHydrographChartSheet builds a LXW_CHART_LINE chart, so time is a category axis. It computes the label spacing with TimeLabelSpacing from the number of points (LastRow - FirstRow + 1) and sets it through chart_axis_set_interval_unit and chart_axis_set_interval_tick. That becomes a label and tick skip on the category axis, and applications that ignore the skip print every label or lay them out their own way. The rain is moved by PutRainOnSecondaryAxis into an areaChart group with a hidden secondary catAx and a reversed valAx. WithoutElement strips its markers, and it is filled in light cyan 0xCCFFFF.

The root cause is the category axis itself, so I switch to LXW_CHART_SCATTER_STRAIGHT. The time column becomes real x values in days. The x axis gets min 0, max minutes / MinutesPerDay, and a major unit of TimeLabelSpacing(minutes + 1) / MinutesPerDay, where minutes is LastRow - FirstRow. That puts a label on every round step with no skip, and a major unit is standard on a value axis. The "[hh]:mm" number format stays. Each discharge series gets LXW_CHART_MARKER_NONE, although LXW_CHART_SCATTER_STRAIGHT already draws its series without markers. Passing minutes + 1 keeps the same point count TimeLabelSpacing received before, so the step choice does not change.

I keep the rain, but a scatter group cannot share axes with an area group the way the line chart did, because area charts probably want a category or date axis. So I drop the area and make the rain a line in 0x00A0D0, at the same width as the discharges and without markers. PutRainOnSecondaryAxis now looks for "</c:scatterChart>" and moves the last series, unchanged, into a second scatterChart group tied to two new axes. The first is the reversed value axis on the right, 0 to maximum, with crosses max. The second is a hidden valAx for time, 0 to timeMaximum. The hidden axis must carry the same scale as the shown time axis. If it autoscaled on its own, the rain would drift against the discharges. That is why the rewrite takes timeMaximum, computed in the same way as the primary axis maximum. WithoutElement is no longer needed, since the markers are handled through the library. I rename SecondaryCategoryAxisId to SecondaryTimeAxisId and keep the ids 70000003 and 70000004. crossBetween becomes midCat on both new axes.

Edge cases: if the plot area does not have the expected shape, the function still returns it unchanged, so a failed rewrite leaves a plain chart rather than a broken one. Without rain, as in the daily hydrograph, there is only one scatter group and no reversed axis. timeMaximum assumes one listing row per minute, which is the same assumption the axis maximum makes, so the two stay consistent.

For printing, I include "export/WorkbookPrint.h" and call SetUpChartPrinting(file, chartsheet) after the chart is set on the sheet. The header comment, the TimeColumn comment and the declaration of PutRainOnSecondaryAxis with its new timeMaximum parameter have to change to match.

The unit test should feed a two-series scatter plot area with timeMaximum 0.25. It should check that each group has one series, that the rain group references 70000003 and 70000004, and that the reversed axis comes after the primary ones and before the fill. It should also check that the hidden time axis reads minMax, max 0.25, min 0 and delete 1. The export test should find two scatterChart groups, no catAx and no tickLblSkip. The first max should equal the flow length / 1440, and the majorUnit × 1440 should equal TimeLabelSpacing(length + 1). The daily chart should have one group and no maxMin, and the chart sheets' print settings need checking as well.